When the spooler's last attempt to connect the cash driver to the register has failed, automation clients cannot tell. Commands sent over the bus then wait for ever instead of reporting an error, although the cause is already in the status window. The automation side needs to ask the main window whether the driver's line is open, so that a command can refuse quickly with an error rather than hang the caller. Clients should see a clear failure, not a frozen call.

The automation objects reach the program only through the abstract host that MainWindowHost implements. That host hands out Driver(), Receipt(), Setup() and Constraints(), but nothing about the state of the link. The main window's core already tracks this: Core().Link().DriverError() is set while the last connect failed. So the cause is simply that the host interface never exposes that fact. I add a const pure virtual DriverReady() to the host, documented as false while the last connect failed, and implement it in MainWindowHost as the negation of Link().DriverError(). I do not let the automation objects reach into the core's link directly, because the host exists to keep them free of the main form, and any test double of the host can then answer readiness itself.

Other implementations of the host, such as test fakes, probably have to gain DriverReady() too, or they stop compiling. The members that drive the register still need a look so that they check readiness before they issue a command that would block. A test should pin down that a command fails promptly with an error, not a hang, while DriverReady() is false, and that it goes through unchanged once it is true again after a good reconnect.

While I am in this file, I am also moving the TSpoolerAutomation part (starting the AutomationServer, Close() with its prepare message and host detach, and HandleCommandLine over the server switches) out of the host's source, probably into a file of its own. Then this file no longer needs automationserver.h, serverswitches.h or cstdio. That code is only moved, not changed. Its own file still needs those includes, and the build files have to list it.